Transfer history entries record an empty user when the program runs without a login session, for example as a service or through a remote command where USER is unset. Each entry should still name the account that performed the transfer, so the log stays attributable.

Right now loginName reads USER and falls back to USERNAME only if USER is empty. Outside an interactive login these variables are often not set. On Unix, LOGNAME may be the only one present, and sometimes none of them are. The history entry then carries an empty "user" field. The environment is simply the wrong sole source here, because what identifies the account is the process's effective user.

I keep the environment first, since an explicit USER is what people expect to see. I check USER, LOGNAME and USERNAME in that order, so the Windows path keeps working unchanged. Only when all three are empty, and only on Unix, do I ask getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. That lookup can return null for an unknown uid, so I guard it and return an empty string instead. The read test should assert that the user field is non-empty, and it is worth running it with USER unset as well.